Connecting to the running SPSS engine from the main thread (the active data file hooks) and from the job worker thread is not set up per thread. Neither thread first joins a COM apartment. The main thread's short connection should run in a single-threaded apartment and reach documents by name. The worker should run in the multithreaded apartment and release its engine reference before it leaves. Without this, automation calls can fail or misbehave depending on the thread.

Today the default connect hook in DefaultActiveDataFileHooks just calls automation::GetActiveSpssApp() with no setup of the calling thread. The worker path in TSPSSJobEngine::Execute also reaches the engine without entering any apartment. COM needs each thread to pick an apartment. Interface pointers also behave differently depending on which apartment and binding they come from. So the main thread's short-lived connection should come from a single-threaded apartment and bind by name. The worker keeps its early-bound connection in the multithreaded apartment. I'm putting the choice in a Binding argument that defaults to Early, so existing callers keep today's behaviour. The non-automation backend that connects over a socket ignores the argument.

In the hook I call EnsureSingleThreadApartment before connecting and pass Binding::ByName. It is an "ensure" because the main thread may already be initialised. On the worker side, Execute holds a ThreadApartment of Kind::Multi for the whole loop. It throws a runtime_error if the apartment isn't usable, and that reaches the existing error reporting. It also resets SpssApp before the apartment goes away, so the reference isn't released outside it. Tests should check that the hook requests ByName. They should also check that an unusable worker apartment is reported as a worker error and still marks the engine ended.